In the view-model test fixture, the view model is always built inside the fixture constructor. A test therefore cannot first prepare something that must exist before construction, such as a log line or a value. Tests need a way to delay construction until that preparation is done.

Today the ViewModelFixture constructor sets up the fake environment: the adapter pause, the scripted port list, and a port offered when portPresent is true. It then records started and immediately creates the MainViewModel with the version, date, log and the moved Setup. Everything the constructor does happens before a test body runs. Any case that needs the log to already hold a line, or a setting to hold a value, when MainViewModel starts has no point to hook in.

I'll add a buildNow option that defaults to true, so existing cases keep building in the constructor. I'll split the construction into a public build() method and keep the Setup in a member until build() moves it into the view model. I'm choosing this over a callback option because the test body can act directly between the constructor and build(). started has to be stamped inside build(), or timing checks would count the preparation time. build() must be called only once, because Setup is moved out. The destructor probably already tolerates a null viewModel, but I still need to check that. A test should pin down that something prepared before build() is visible to the view model at startup.